Every download hashes all the content it receives for an MD5 check, even from services that never name an MD5. For those services the hashing is wasted work. Downloads should only hash when the service can give a digest to compare against. The length and size checks must still be made either way.

Today DownloadTarget always wraps its temporary file in a HashedFile that feeds every write into an MD5 hasher. Commit compares that digest only when the expected MD5 is known. Services like S3, whose plain ETag is an MD5, or Google Drive, with md5Checksum, can name one. Others never do, yet they still pay for hashing. I'll let the caller say whether to hash, defaulting to true. CloudService gets a virtual that says whether Read can name an MD5, and S3 and Google Drive override it. ServiceTransfer passes that to the DownloadTarget it builds. HashedFile then starts with hashed_ set from the flag, and a truncate to zero must not re-enable hashing when it wasn't wanted.

The test should pin down that a target made without hashing still checks lengths. A mismatch between the expected values must throw. When they agree, the commit must go through even with a wrong MD5, because no MD5 is checked. In the end, the file holds the written content from the commit that went through.